The scripted test driver can play a replay through the client's player, but it has no way to check that the player really enforces the pinned certificate. If the player ignored the fingerprint, or trusted any certificate once one was pinned, no scenario would notice. I want a driver command that plays a replay while the player holds a fingerprint the server does not match, and that succeeds only if playback is refused. The client's real pin must be restored afterwards so later steps keep working. This matters because replays travel over the same self-signed connection that sign-in protects.

The driver reads one command per line and dispatches on the verb. Today the play-replay command calls playReplay, which runs the replay in the client's player and throws a Failure if the player reports an error or shows too few pictures within the time limit. Nothing exercises the refusal side. The player takes its trust from media::Player::trustCertificate(server, fingerprint), and ChatState now calls notify() when a pin is set or retired, so whatever watches the state can pass the pin on to the player. That path is what I need to test.

I'll add a play-replay-mistrusted ID SECONDS verb. It reads the client's pin from m_chat->pinnedCertificate(), and if there is no pin it fails straight away, because the test would mean nothing without one. It then changes only the first character of the fingerprint: to 'A', or to 'B' if it already is 'A'. A fingerprint that differs in one digit shows that the comparison covers the whole value and is not just a "something is pinned" check. It hands that fingerprint to the player for the same server, runs the existing playReplay, and catches the Failure. Reusing playReplay keeps the pass and fail rules identical to normal playback. I'll also document the verb in the header comment.

The real pin must go back to the player whether or not playback was refused. Otherwise a later play-replay would fail for the wrong reason. So I restore it after the try/catch, not inside it. If the player played anyway, the command throws "played the replay under a fingerprint nobody trusted". If it refused, it returns refused=1 plus the refusal text, so a scenario can check why. Any exception other than Failure would skip the restore, but the driver probably stops on those anyway. That still needs a look.